Printing a report or exporting it to PDF should put each figure on a single A4 page that can still be read. Today every section of a figure's HTML is stacked in one tall column, with the drawing at a large fixed width. When the whole figure is scaled down to fit one printed page, it comes out too small to read. Printed and PDF output should use the page's width, laying the sections out side by side. The on-screen report window and the saved HTML should keep their one-after-another layout.

Right now `reportHtmlFigure` writes the sheet heading and its lines, then loops over `sheet.sections`. For each section it emits an `h2` title, the section's lines as paragraphs, the drawing if `section.plot` is set, and the section's table if it has a header, marking `kOverLimit` cells with the `over` class. The drawing is either the inline `figurePlotSvg` or, when `plotSource` is given, an `img` with `width="600"`. All of this flows in one column, so a figure is narrow and very tall.

That height is the problem for printing. The printing code lays the document out at a fixed text width and then scales it by the smaller of the width ratio and the height ratio so that one figure fits one page. With a tall single column, the height ratio wins, and the figure shrinks until the text can't be read. The fix is to make a figure wider and shorter, which means putting sections next to each other.

I'll pull the per-section rendering out into a helper in an anonymous namespace, so both layouts share the same markup. Then I'll add a `twoColumns` flag to `reportHtmlFigure`, defaulting to false in the header, so existing callers keep the stacked layout. When the flag is set, each section goes either left or right, and the two strings are wrapped in a one-row table: the left cell is 40% wide and both cells are top-aligned. I'm using a table rather than CSS flex or grid because Qt's rich-text engine probably handles tables and `valign`/`width` attributes but not modern layout CSS. A `table.columns` rule in the stylesheet removes the borders and cuts the padding that ordinary report tables get down to a small right gutter, so the outer table doesn't look like data.

The split rule is `index < 4 || section.plot`. The first four sections (inputs and adjustment) go left, along with the drawing wherever it appears. The results tables and the window's texts go right. Since the drawing now sits in a 40% column, the `img` width drops from 600 to 340. That change applies to both layouts, so the report window's stacked view also shows a smaller drawing, which seems acceptable. The inline SVG path, used when `plotSource` is empty, is unchanged.

A few edge cases need handling. A sheet with four or fewer sections leaves the right cell empty, and that still renders. A plot section at index 4 or later is pulled left on purpose. Section order within each column follows the original order, and the heading and sheet lines stay above both columns. The page break on non-first sections is unchanged.

Tests should check several things. With the flag off, the output is the same sequence of sections as before, apart from the new image width. With it on, the output contains the `columns` table, the first four section titles and the plot appear in the left cell, and the rest appear in the right cell. Over-limit cells should still carry the class in either layout. I'd also want a check that a printed or exported PDF figure fits on one page, and that the report window still builds through the default single-column path.